This source file does not match the project's formatting rules, so a formatting check (probably clang-format) reports it and it shows up as noise whenever the formatter runs. Three spots are affected. The wait predicate in the frame-acquisition path is wrapped where the formatter wants different breaks. The one-line `accepts` override is spread over three lines. The trailing comments on the test-desktop block table are misaligned, and one has no space before the `//`. The file should come out of the formatter unchanged, with no change in behaviour.

The code works; it is only laid out differently from what the formatter produces. The `something_new` lambda returns `lost()` or, when `state_->desktop` is not null, whether any of the desktop, pointer or shape versions differs from `served_desktop_`, `served_pointer_` or `served_shape_`. The formatter wants the parenthesised version comparisons to start on the same line as the `desktop != nullptr` test, with the later alternatives aligned under the first. `accepts` just compares `riid` with the uuid of `IDXGIOutputDuplication`, and that fits on one line within the column limit, so the formatter collapses it. The `blocks` table in `paint_test_desktop` has trailing comments with uneven padding, and the task-bar entry has its `//` hard against the comma.

My plan is to rewrap exactly these places the way the formatter would. I keep the boolean expression, the parentheses and the operand order exactly as they are, so short-circuiting and precedence cannot change. I leave every coordinate and colour in the table alone and only move the comments to a common column, two spaces past the longest entry. I could instead add format-off guards or loosen the style config, but that would hide a real mismatch instead of fixing it, and the rules are probably used across the whole project.

Nothing else needs to change for this. The test is that the existing suite still passes and that running the formatter or its check on the file changes nothing afterwards. It is also worth checking that the painted test desktop is identical, since only whitespace in the block table moves.